The benchmark's "save alone" reference figure no longer reflects what the add, edit and delete commands actually pay when they save. Those commands now save durably: the data is flushed and the rename is written through. The benchmark still times a plain save. Make the reference save match how the commands save, and also report the plain-save time next to it. That way the cost of durability is visible on its own and can be compared to the command timings.

Measure currently times each command by posting it and running HandleUntilIdle, and alongside that it records reference timings. One is SaveNotesFile(frmMain.Notes(), files.notes) with no file-system argument, and the other is a forced RedrawWindow repaint. The commands probably save through a durable file system, so the "save alone" number understates what each command spends in its save. If I only swapped the reference to the durable path, I would lose the baseline that shows how much of the command time is flushing. So I want both numbers.

I'll construct a win32::SystemFileSystem once per note count, outside the run loop, and pass it to SaveNotesFile for the "save" series, so it matches the commands. I keep the existing two-argument call as a new "unflushed" series, and I need the win32/SystemFileSystem.h include for this. I still need to check that the three-argument SaveNotesFile overload exists and that SystemFileSystem is the implementation the commands use, so the comparison is honest. Each run saves the same notes twice in a row, durable first and then unflushed. The second write lands on a file that was just replaced, which might favour it slightly. That is acceptable for a median-based reference. The printf format grows by one %6.1f, so the argument order has to follow the text: save, then unflushed, then repaint. This benchmark has no test. The check is that the output line shows both save figures in the right places.